Ground sensors count a road part's whole box as road. For wide curves and narrowings, that wrongly gives cars grip on the grass inside a curve's ring and beside a narrowing's pinched middle. Sensors should follow the road actually drawn, so driving off it feels like driving off road. Plain straights must keep full-box behaviour.

Right now TRoadPart and TRoadPaint each push a bare sprite pointer into the shared RoadSurface vector. TGroundPoint::Move marks OnRoad when any of those sprite boxes holds the point. That works for straights, but a shaped part draws road over only part of its box. The record's A value, which says which picture or cell of a wide curve or narrowing is meant, never reaches the part. I will pass it through as a variant and use it to pick the picture. The surface entry will then carry the shaped kind and variant next to the sprite, so the sensor can first test the box and then ask the shape whether the local offset is covered. I prefer this to per-pixel image sampling because the sensor stays cheap and does not depend on picture data.

Non-shaped kinds and paints store kind 0 and keep the plain box test. Forget has to match on the sprite field now. Out-of-range variants get clamped when the picture is chosen. A test should check the inside of a wide curve's inner cell, the ring itself, the narrowing's middle against its flank and its wide end, and a straight's edge.